Text with terminal escapes renders the wrong intensity after a reset. When text turns on bold and dim together and then sends the "normal intensity" code, ESC[22m, only dim is cleared and the text stays bold. Terminals treat that code as ending both, so our output drifts from what users expect. Please make code 22 clear bold and dim together. Code 21 should still end bold alone. Beyond this fix, the text layout helpers have almost no direct tests, and I'd like coverage so regressions in escape parsing, measuring, wrapping and clipping show up early.

In `apply_sgr`, any code from 21 to 29 goes through one branch that clears `sgr_attribute(code - 20)`. For 22 that clears only the attribute that code 2 sets, which is dim. Bold survives, so a run of "1;2" followed by "22" leaves the text bold. The rule "21–29 undoes code n−20" holds for most of the range. It does not hold for 22, because in SGR that code means normal intensity and ends both bold and faint.

The smallest fix is a dedicated `code == 22` branch placed before the 21–29 range that clears `ATTR_BOLD | ATTR_DIM`. I prefer that to changing what `sgr_attribute(2)` returns, since that mapping is also used when code 2 turns dim on, and changing it would make 2 set bold as well. Code 21 keeps going through the general branch and clears only bold. A test case with bold and dim both set should show that 21 leaves dim on while 22 clears both.

Since escape handling has been untested, I'm adding a table-driven `EscapeSequences` test around `text_escape`. Each case gives a starting `EscapeState`, the number of characters consumed and the resulting foreground, background and attributes. The cases cover:
- bold, dim and italic set together, and 22/23 clearing them;
- basic colours, including the bright range 97/107 and the defaults 39/49, which map to `COLOUR_BASIC | 9`;
- the 256-colour forms 38;5;n and 48;5;n, which map to `COLOUR_PALETTE`;
- reset 0, which keeps the password and escapes attributes;
- an empty `ESC[m` and a bare 38, which change nothing;
- non-SGR finals such as J and H, which are consumed without effect;
- incomplete or malformed sequences, which consume 0;
- a parameter too large to hold, which is still consumed.

Two cases with more than three parameters, "1;38;5;196" and "1;2;3;7", record what the parser does today, and the comment says as much. That handling deserves its own look rather than being folded into this fix.

`measure_text` and `text_size` get a `Measures` table. It covers wrapping at a limit, a wide character that does not fit the remaining width (measure gives it back, and size wraps it to the next line), newlines, empty text and a single wide character wider than the limit. A separate check confirms that limit 0 means unlimited and that a trailing newline counts as a line. `Utf16Length` uses a string with two astral characters to check counting forward and backward, a zero length, and a length running past the end. A narrow string checks the plain case.

At widget level I'm adding two screen tests. A password field whose text contains ESC[0m must still show only asterisks. That matters because reset keeps `ATTR_PASSWORD`, and the frame proves the masking holds through the escape. The second test draws faces that stick out of the buffer: one with a negative offset, one at the last column, and one of zero size. The frame should clip without crashing and should not draw the zero-size face.

The new tests live in their own namespace block at the end of the file, so the existing `TextBoxMetrics` test is untouched. Nothing else needs to change for the SGR fix. I still need to check whether other callers rely on 22 leaving bold on; that seems unlikely.